Opening a clustered file can read data that a killed edit left half written, while the journal still waits to be put back. A damaged index file also refuses every opening for good. Openings should wait until such files are whole, and an opening allowed to write should rebuild a damaged index from its leaves.

Today DerivedOpen takes the edit lock when writable, or calls RecoverWithOwnDescriptor when not, then takes the commit lock shared. An opener that does not get the edit lock can still find the data file's journal on disk. That journal is a killed edit's, which the editor holding the lock has yet to put back, so the opener reads half-written files. I am moving this into HoldWholeForOpen. It loops: retry the edit lock when writable, recover, take the shared commit lock, and return only if no data file's journal remains. Otherwise it drops the lock, sleeps briefly and retries until s_iLockTimeout, then throws.

The second need is the damaged index. I catch XqIndexDamagedException. A read-only opening, or one that does not hold the edit lock, gets a message saying when the index is rebuilt. Otherwise I call MakeReady and BuildIndexInPlace. That function is the temp-file-and-rename build taken out of the missing-index branch, so both paths share it.

Tests should pin down three things. A writable opening rebuilds a corrupt index. A read-only opening throws. A leftover journal makes an opener wait, then time out.